The manifest written for each batch run records the optimizer switches from its own hand-kept list of names. Each time an engine option is added or renamed, this list has to be edited separately. If it is missed, the manifest no longer tells exactly which settings the run used or lets it be redone. The manifest should always carry every engine option, under the same names the settings store uses.

Right now TBatchRun::ManifestRun takes FOptions.OptimizerOptions and builds the switch list inline. It has seven booleans (RemoveWhitespaces, MergeLine, RemoveQuotes, UseShortTags, RemoveComments, RemoveMetas, RemoveDocType), each turned into "1" or "0", plus the Metas text. Those name strings are a copy of knowledge that already belongs with the settings. Nothing forces this copy to follow when an option changes, so it drifts. The settings code has a table of option rows, settings::OptionTable. I want to walk that table and keep only the rows marked OfEngine. That way the manifest keys come from each row's StoredName, and the manifest cannot drift from the store.

Each row is either a switch or a text value. A non-null Switch means I write SwitchOf(FOptions) as "1" or "0". Otherwise I write TextOf(FOptions), which covers Metas. The accessors take the whole FOptions rather than OptimizerOptions, so the table decides where each value lives. The folder trimming and ManifestTimeNow stay as they are. I build run with empty switches and emplace_back pairs, which assumes Switches is a vector of string pairs; I should check that. Order now follows the table, so any reader that expects a fixed order needs a look. A test should check that every OfEngine row appears once, under its stored name, with the right "1"/"0" or text, and that non-engine rows do not appear.